The desktop build has no way to put its own layer, such as a menu bar or an in-window prompt for a custom size or zoom, over the game frame. Such a layer needs to see input before the game's menus do and to be able to hold the game's screens still while it is open. The engine's central object should offer a place where the desktop layer registers itself, and the main loop should respect that layer when it is present.

Today System owns the audio and the platform services but has nothing that refers to a desktop layer. The main loop in BaseApp::run passes every pumped event straight to menus_.handleEvent and ticks the menus every frame. A desktop menu or value prompt therefore can neither intercept keys nor stop the game from advancing underneath it. I'm adding a non-owning FrameOverlay pointer to System, with frameOverlay() and setFrameOverlay(), forward-declared so the header doesn't pull in the overlay's header. It defaults to nullptr, so platforms without a desktop layer behave exactly as before.

The desktop code owns the overlay's lifetime, so it must clear the pointer before the overlay goes away. I keep the field private even though audio_ is protected, because subclasses should go through the setter. The loop reads the pointer once per pass, whether or not that pass draws a frame. With an overlay present, events go through overlay->handleEvent with a deliver callback into the menus. Ticks are skipped while holdsScreens() is true, but rendering still happens. Tests should pin three things: the null path is unchanged, events are forwarded through the callback, and ticks stop while screens are held.